The streaming JSON rewriter has no bound on how large its output may grow, and none on how many members one object may hold. A hostile or broken document can make it spend a long time sorting one huge object, or write far more text than the caller will accept before failing. Callers need to cap the size of the rewritten text and have the rewrite stop as soon as that cap is passed. Objects far larger than real manifests hold should be refused. The strict parser's documentation should also say what its errors report and what it costs.

Today rewrite_json_strict writes the text as it reads it and puts each object's members in order when the object closes. Its documentation promises that time and memory grow with the size of the document. Two things are left open. First, the sort of one object costs the log of its member count for each member, and nothing limits that count. Second, a caller who will store or send the result has no way to say "stop past this many bytes". It can only let the whole rewrite run and then check the length. The estimator next to parse_json_strict bounds the tree, but nothing bounds the rewritten text.

I plan a trailing parameter, limit, of type uint64_t, defaulting to the maximum value. The watcher and max_depth arguments stay where they are, so existing calls keep compiling and behave as before. I also plan a constant, kMaxJsonMembers, set to 10,000. Real manifests hold a few dozen members per object and keep their long lists in arrays, so this cap rejects nothing legitimate and keeps the keys being sorted small enough to stay in cache. The limit must fail early, as soon as the written text passes it, not after the rewrite finishes. So the check belongs wherever bytes are appended, probably including the moment a closing object emits its sorted members. The header needs <limits> if nothing already includes it.

Tests should pin down the boundaries. An object of exactly kMaxJsonMembers members passes and one more is refused. Output of exactly limit bytes passes and one byte over fails. The default limit leaves today's output unchanged. The parse_json_strict comment also needs fixing to say its errors give line and column.